The depth conversion at the end of the first-branch and B-field editors is chosen in two places. Each editor hard-codes a data type: 1 for EDIT_CL2, 2 for EDIT_B2 and EDIT_BSL2. The depth conversion then maps that data type, together with r.IMODE, to a depth factor. As a result, a mode's depth scaling cannot be decided where the rest of the mode's choices are made. The mode plan should decide the depth factor once for every editor path, with no change to the depths that come out.

Today EDIT_CL2 calls CALC_DEPTH5 with data type 1, and EDIT_B2 and EDIT_BSL2 call it with 2. CALC_DEPTH5 then calls depth_factor(data_type, r.IMODE), which gives 1.4 for data type ±2, 1.2 for ±3 or IMODE 20, 1.1 for IMODE 22, and 1.0 otherwise. The dB/dt merge path in EDIT_SIG3 already takes its data type from the plan, but the editors decide theirs themselves. The factor stays bound to IMODE deep in the depth code. That works against moving mode decisions into the plan, which the loop-frame set-up, CULL_INLINE and sharpen_line are also getting.

I could have the editors take a data type argument instead of a factor. That would still leave the IMODE lookup inside CALC_DEPTH5. Passing the finished float F is cleaner. Every editor, and the merge path, then calls CALC_DEPTH5(r, w, g, F). EDIT_SIG3 hands them the same plan value, and depth_factor goes away along with its <cstdlib> include.

The catch is that the plan has to reproduce the old numbers exactly, and I still need to check that it does. The one-branch and central-loop paths must get data type 1's factor, and in-loop B and B-field branches must get data type 2's 1.4. The IMODE 20 and 22 overrides must still win, so EDIT_CL2 under IMODE 20 gets 1.2, not 1.0. The header comment has to say that F comes from data type 1 for EDIT_CL2 and from the B field otherwise, unless the mode sets it. A test should check, for each editor kind and for IMODE 20 and 22, that DEP_OUT is unchanged compared with the data-type route.